The console application's end-to-end tests are unreliable when many of them run in parallel, for example in sanitizer builds. Timing checks on the 1 kHz streaming loops put an upper bound and a tight window on how fast messages reach the server. The Idle-request and mode-wait tests depend on what the robot does before the test can step in. The force-in-motion test compares against a pose that keeps moving. These tests should fail only when the program misbehaves, not when the machine is busy, and should still check that nothing streams faster than 1 kHz.

Several fixture tests check things that depend on timing rather than on the program's behaviour. When the client connects, its first command record already asks for Idle. With mode following on, the simulated robot obeys that request before the test types "13". So IdleRequestTravelsToTheRobotAndBack may never see a MoveLine robot switch because of its own request. ModeWaitGivesUpWhenTheRobotNeverSwitches turns following off only after startConnected returns, which is too late. By then the robot may already report Idle, and the timeout message never appears.

Both tests need the simulator set up after it exists but before the program starts. m_sim is created inside startServer, which startConnected calls, so the test cannot reach it any earlier. I could split startConnected in two, but then every caller would have to repeat the marker and wait logic. Instead I'll give startConnected an optional std::function<void(sim::RobotSim&)> that runs right after startServer and before startProgram. It defaults to empty, so existing callers don't change, and it needs the <functional> include. The mode-wait test passes a callback that turns following off and then asserts reportedCtrlMode() is still k_moveLine. The Idle test does the same during connection, then turns following back on and makes the same assertion, so the robot is known to be in MoveLine when the typed request goes out.

The streaming tests currently measure the server-side time between frames 200 and 1200 and require it to be over 950 ms and under 3000 ms. Both limits fail under load. If the server reads late, frames arrive in bursts and the span can shrink below 950 ms even though the program sent them on time. If the program is starved, the span can exceed 3000 ms. What holds regardless of load is a lower bound measured from when the number was typed. With one message per period, the n-th message cannot arrive sooner than n periods after that moment. I'll take a steady_clock time just before type(), require at least 2200 frames, and check that frames[2199].time minus that time is at least 2199 ms. Taking the time before typing makes the bound conservative, because the loop's real start comes later. This relies on frames[0] being the first stream message; the existing EXPECT_EQ on sequence 1 for the first message supports that. The catch-up behaviour the old comment described belongs in a unit test of the schedule itself, where the "late" cycle is simulated rather than left to the machine's load.

In ForceInMotionSignalsAtSample200AndMovesFromSample301, the expected start pose comes from m_sim->robotStatus().tcpPose. Every target the robot accepts moves that pose, and more targets may have arrived by the time the test reads it. The motion starts from where the robot stood before it began, which is the initial pose, so I'll compare against sim::RobotStatusRecord{}.tcpPose. I still need to confirm that defaultConfig does not override the initial tcpPose; if it does, the expected value must come from the config instead.

The process helper is now ChildProcess in kel::test, included from "ChildProcess.h". The include, the using-declaration, make_unique in startProgram and the m_program member all change accordingly, and the calls to start and transcript stay the same.

The tests should pin down the following. The robot is in MoveLine before the typed Idle request. The mode wait reports that it gave up after its limit. Streaming never runs faster than one message per millisecond, measured from the keystroke. The first motion target matches the robot's initial pose.